When a mail hand-over fails, the send still ends with "Datei wurde versandt." and a bare failure count. The user can't tell which messages and files were not handed over, or why. Each failed message should be reported with its files and cause, so the set can be attached by hand.

Right now TLauncher::Run folds two different failures into kNotRun. One is a program that never started (not on PATH, not executable). The other is a child that did not exit by itself, which the POSIX launcher returns when WIFEXITED is false. HandOverMail then shrinks everything to a bool, so the cause is lost before the dialog gets it. I want the launcher to say "killed" apart from "missing". The plan is a second sentinel, kStopped = -2, kept negative so it can't clash with exit statuses 0 to 255. That beats reusing kNotRun or inventing an exit code, because a real xdg-email could return any code, while kNotRun keeps its narrower meaning.

The Run comment and the POSIX implementation have to change together. Then HandOverMail returns the raw status, and a failure-text function maps each status to a German explanation. Codes 3 and 4 get specific wording, an unknown code gets a generic "endete mit Code N", and kNotRun and kStopped get their own texts. The send result probably needs a per-message failure list in place of the count. Tests should pin down the missing, killed, refused, partial and unknown-code cases, with the exact lines and the instruction text for each.